The roster's filter lists come back as display strings that pack the code in with the name. Every caller then has to parse the code back out of the visible text, and departments use a separate one-off structure. I want the roster lists to return code and name as separate values, in the same form the other code-table lists use, so screens and command-line tools stop depending on string parsing.

Today the roster header declares a local Department struct for departments, while levelItems, categoryItems and partyItems return QStringList items with the two-character code glued to the name. The header also re-exports code_items::codeOf so callers can cut the code back out. The roster screen calls roster::codeOf on combo text for level, category and party, and the print-roster admin command compares codeOf(item) against the requested code. That ties filtering to the display format, and the "all categories" sentinel has to be compared as text. I'll have all four functions return QList<code_items::Item> and drop both Department and the codeOf re-export. I'll also document in the header that they throw sql::Failure, and that categories keep stored order.

Callers must follow. The screen fills its combos through edit::fillCodeList with the CodeName display and reads them with edit::valueOf. pick() in the admin tool matches on item.code. The filter-dialog listItems is moving to the same item type. The implementations should use code_items::codeItems, with storedOrder for departments. Tests should pin down that departments keep rowid order, that categories exclude "00", and that the party "00" check still blocks printing.